The banner load in the media provider keeps its outcome in a bare load state. If the provider goes away while a banner request is still pending, the finishing load may still write to it. Loads that outlive their provider should leave it alone. Pages should still see loading, failed and empty as now, and overlapping loads should still each store their list.

Today the provider holds a plain LoadState next to m_isLoading and m_media, and mediaLoad() hands that state out. The load coroutine probably writes these members after its await without knowing whether the provider still exists. The other providers are moving to a shared load-job helper that checks for the owner and keeps the state: DeviceIdentity uses LoadJob<std::optional<QString>>, and SessionStore uses LoadJob<void> for its restore and its secure-store writes. So I make m_mediaLoad a LoadJob<void>, and mediaLoad() returns its state().

I do not carry the list inside the job. Banners are shared, and overlapping loads each store their own list, with the last to succeed kept. The job only guards the owner and holds the outcome, and m_media stays a separate member. The job reports its runs to a notifier. The provider already notifies at every start and end of a load, which is what the pages expect, so I give the job its own m_loadRuns that nothing listens to. This probably avoids doubled notifications.

The .cpp must route the load through the job. Tests should pin down that destroying the provider mid-load touches nothing. Two overlapping loads should keep the last successful list. The loading, failed and empty states should come out as before, with the same number of change notifications.